Today, when the board is unplugged or the daughter card goes missing, the whole tab area greys out and the window jumps back to the first page. The user loses what they were reading, and the log and views stay out of reach until a part returns. The page in view should stay put and readable, with only the chip controls greyed.

The "User Registers" boxes also write to the chip on every keystroke, so half-typed values like "12" on the way to "1234" get sent. Bad input is silently replaced. A value should be written only when the user finishes with a box. Bad input should be refused with a clear explanation, and each box's label should show its register address.

Right now `showPartLost` and the disconnect path in `updateConnectionStatus` both call `mainTabControl->setEnabled(false)`. They switch the hardware menus off, switch the demo-mode item on, and call `stopSenseMonitorAndSelectFirstPage`, which forces tab index 0. `showPartFound` does the reverse by hand. `updateMainGUIFromSelection` separately enables "Save to EEPROM" for the 18PWP family. That is three or four places, each setting the same handful of widgets slightly differently. Disabling the tab widget as a whole is the root of the complaint: it greys everything, including read-only views, and the forced page switch throws away where the user was.

I'd rather not keep patching each of those sites. Instead I'll have each state change call one `showAvailability()` and let it decide what is usable from the current state: connected or not, and `shownDevId` set or not. That covers the menus, demo mode and the EEPROM item. In `showPartLost` I set `shownDevId` and `setHSSDetected` first, then call it, so it sees the new state. In `showPartFound` it comes after `shownDevId = code`. The sense monitor still has to stop, but now without touching the tab index, so `senseMonitor->stopWithoutBoard()` is called directly and the old helper goes away. The build code has to stop disabling the tab widget at startup and instead show the page availability once, with a "No VELMARA-BOARD is connected." note. The flash-persist menu probably wants the same treatment, with a reason naming the firmware needed. What `showAvailability` does internally still needs care, but this file only needs to call it at the right moments.

For the user registers, the `textChanged` hookup is the problem. Any intermediate text parses as hex and goes straight to `HSSSingleWriteCmd`. I'll move page construction into its own function here, next to the handler. I'll connect `returnPressed` and `editingFinished` instead, and parse with `parseHexDigits` limited to four digits. Then the box always ends up showing a real register value: the parsed one if valid, otherwise what `userRegisterValue` says the record holds. Invalid input gets a warning dialog naming the text typed, the register, and the held value.

The tricky part is re-entrancy. Enter fires `returnPressed` and then `editingFinished`, and a message box stealing focus fires `editingFinished` again. So I reset the box text under `dontRunEvents` before showing any dialog. Leaving a box writes only when the value differs from the held one, while Enter always writes. A second finish therefore sees text equal to the record and does nothing. Writes also get a log line, so the user can see them happen.

Captions come from `userRegisterAddress`, so the TSNS boxes read "TSNS Calibration (CH1), 0x50" and the others "User Register 0x52" and so on. The same caption feeds the label, the tooltip, the warning and the log line, so they can't drift apart. The box names stay as they were, because tests find widgets by those names.

Tests should pin down the following. After a part is lost, the chip controls are off but the tab widget stays enabled and keeps its current index. A swap between families turns them back on, with "Save to EEPROM" following the family. For the registers: typing without finishing writes nothing. Enter writes even an unchanged value, while leaving writes only a change. Invalid text raises exactly one warning, restores the held value and sends no write.